When a request callback in HttpRequestApi sends the next request from inside itself, for example to retry after a failure or a timeout, the callback is replaced while it is still running. This can crash the program or act on freed state. Retrying from within the finished or timeout callback should be safe and should behave as expected.

Right now serviceRequestFinished and onTimeout call the member `callback` directly. If that callback retries, the retry stores a new callback in the same member, so the std::function object that is executing gets overwritten partway through its call. That is undefined behaviour. In practice the lambda's captures vanish under it. In the finished path there is one more ordering issue: the status is read and the body is pulled from the reply before `reply->deleteLater()`. That happens to be fine, but the flow is awkward.

My fix is to copy `callback` into a local const RequestCallback and invoke the copy. The copy keeps the running closure alive even if the member is reassigned. I also return early when no callback is set, which makes the nested `if (callback)` checks unnecessary. Calling `deleteLater` first is fine because the deletion is deferred, so reading the reply's attributes and body afterwards still works. The rest stays the same: the timeout does not abort the request, and the same arguments are passed, including TimeoutStatus. A test should have the callback issue a new request from inside both the finished path and the timeout path, then check that both complete without a crash and that the second callback runs.